The window now has a transfer list pane, and the user can hide it from the view menu. But the remembered layout does not cover it. After a restart, a hidden transfer list probably comes back visible, and the menu's toggle state may not match. Whether the pane is shown or hidden should survive a restart the same way the splitter sizes, list style and column settings already do.

The layout test already closes the frame and reopens it. It then checks the list view style, the folder path, the column width, the sort column and order, and the splitter sizes. The transfer list is a newer pane that Cmd::ToggleTransferList hides or shows. Nothing here says its visibility is saved alongside the rest, so I need to check where the layout is written at close and read at startup, and add the pane's visibility there. Saving it in the same place as the other layout state seems better than a separate setting. That way the existing close-and-reopen path covers it.

The test should hide the pane with the command before closing, and assert that it really is hidden. After the restart it should check two things: the pane is still hidden, and the toggle action is unchecked. Checking the action matters because restoring the widget without syncing the checkable action would leave the menu out of step. It also means the test needs a way to get at the transfer list from the frame.